The test helper that builds a faulty database file only distinguishes ".pld" and ".mdb" stores by ad-hoc ternaries on StoreKind. It also never marks the database as shared. Each store kind should be exercised as itself, including a shared one, so that fault tests cover every kind the product supports.

Today FaultyDatabaseFile picks its file name with a ternary on StoreKind::Pld. It hands the fault injector a string picked by a second ternary on StoreKind::Mdb. A local PrintTo for StoreKind also prints only "pld" or "mdb". With more than two kinds, or a kind that differs only in being shared, these ternaries quietly collapse it into one of the two. The database is never told whether it is shared, so a shared kind would run as a plain one. I'll derive the name from ExtensionOf(kind) and pass the kind itself to m_faults, as the other fault worlds (ListWorld, PriceWorld) are being changed to do. I'll also call m_database.SetShared(IsShared(kind)) before CreateTables and Create/Open, so the mode is set before the file is touched.

The local PrintTo goes. Printing a kind probably belongs beside ExtensionOf and IsShared now, and that needs checking so test names still read well. The faults constructor taking a StoreKind must exist. A test should pin down that each kind's file gets its own extension and that a shared kind really opens shared.